Running a program note starts its command at once, with no question, even when the entry was pasted in rather than typed here. Before anything starts, the user should see what exactly will run and be able to cancel or allow that command from then on.

Today `RunProgramEntry` does everything in one step. It works out from the entry text and the desktop whether to start a program with arguments or open a file, and then it does so. The caller never sees that decision, so a question could only describe the command in its own words. That wording could drift from what actually gets started. I want the question to show the very plan that is then carried out. So I am splitting the work in two. `PlanProgramEntry` takes a const `DesktopActions` and only decides. `RunLaunchPlan` carries out a given plan. `RunProgramEntry` stays for existing callers and should probably be just these two steps in a row. In this header I forward-declare `ProgramLaunchPlan` rather than pull in its definition; it is defined elsewhere.

The caller in `ActionCommands::RunProgram` plans first. It asks only when the plan's kind is neither Nothing nor Refused, a permissions object is present, and the command is not already allowed. Ticking "do not ask again" allows that command. A null `ProgramPermissions` means no question is asked, so the existing test fixture passes nullptr. Tests should pin down several things. Running the plan behaves like the old one-step call. Typed entries are allowed and pasted ones are not. Editing only the description keeps the question, while a command typed anew is allowed.